When opening a graphics window fails, the program cannot say why: LastLoadError() may be empty, or may still hold a message left over from an earlier call. Failure should always come with a reason the program can print, and success should leave no stale error behind.

Today CreateGraphics just hands driver.CreateGraphics to Guarded and returns whatever comes back. The load error is never reset on the way in, so an old message can survive into this call. When the driver returns nothing without setting an error itself, the caller finds an empty message. The driver also seems to try more than one profile, so a profile that fails before a later one works can leave an error set even though a context came back. Callers such as a game that wants to call ExitWithError(LastLoadError()) then either print nothing or print the wrong reason.

I will clear the load error before the attempt. If a context comes back, I clear it again. If none comes back and no error was recorded, I set a plain fallback message saying the driver gave no context. I am doing this in CreateGraphics rather than in each driver so that every backend behaves the same way.

A test should check three cases: a successful create leaves LastLoadError() empty even after an earlier failure, a failing driver that says nothing yields the fallback text, and a driver's own message is kept. AttachGraphics probably needs the same look.